The scan engine has three entry points: a plain scan returning a count, a variant that also reports where the last value ends, and a full-span matcher. Callers and tests have to juggle an out-parameter and keep three paths consistent. We want one scan call that returns both the count and the values' end. The full-span path should go away.

The randomized comparison against sscanf should check only what remains: counts and stored values.

The comparison helper currently fills three equally poisoned copies of Values. One is scanned through ScanToValuesEnd with an out-parameter for the end. One goes through sscanf. A third goes through ScanAtFullSpan, and wherever that one claims a match, the helper demands three things: the engine's count equals CountConversions, the full-span values equal libc's, and both ends agree. Since the full-span matcher no longer exists, that whole cross-check and its extra Values copy have no subject. The Scan call itself now yields a result carrying Count and ValuesEnd, so the engine side simply takes .Count from it.

I keep the memset-filled engine copy and the libc copy derived from it, and I leave the count comparison and the equality check against libc as they are. That keeps the test's strength for what the engine still promises. I also trim the doc comment so it no longer mentions full span. Scan now takes a ScanText, which a std::string converts into, and the text here is already a std::string, so passing it directly works.

The values end could be checked against sscanf's %n. I leave that to the unit tests, which already pin ValuesEnd row by row.